The SQLite wrapper names Statement and Savepoint are too generic. They are easy to confuse with other statement types, such as the ODBC statement wrappers. Tests across the suite, including the TSQL collation test, should use the clearer SQLite-specific names so the code reads unambiguously and keeps compiling after the rename.

Right now the collation test builds its queries with a type called Statement, run against an in-memory SQLite database. It steps that statement and reads values back through integer and text. Other test files do the same, and one of them also uses Savepoint. The names say nothing about SQLite. Elsewhere in the project there are ODBC statement wrappers, such as the benchmarks' Stmt. I am moving the benchmark helpers into a shared support header and the tests onto a shared fixture, so a bare Statement gets ambiguous. The SQLite wrappers are being renamed to SqliteStatement and SqliteSavepoint.

In this file the change is purely mechanical. Both the COUNT(DISTINCT v) query and the ORDER BY v DESC LIMIT 1 query switch to SqliteStatement. The constructor arguments, step, integer and text usage stay the same. The assertions should not move: 3 distinct values under TSQL collation, and "c" as the top value. The point of the check is that the test compiles against the new name with unchanged behaviour. I still need to grep the tree for any leftover uses of the old names.